The settings test suite does not build or run on Windows, now that the rest of the project is being ported there. In SetUp it calls the POSIX setenv to point XDG_CONFIG_HOME at a temporary folder. Several tests also depend on things Windows lacks or handles differently: XDG and HOME lookup, file permissions and named pipes, and symbolic links. The settings tests should compile and pass on Windows while keeping their full coverage on POSIX. Without that, a Windows build cannot run the settings tests at all, so nothing there checks that the settings file is read and written correctly.

The fixture's SetUp builds a per-test root folder, recreates it, and then calls ::setenv("XDG_CONFIG_HOME", root_.c_str(), 1) before asking SettingsFilePath() for the file location. The Windows runtime has no setenv, so this call alone stops the file from compiling there. root_.c_str() is also a wide string on Windows, which makes the call wrong for that platform even where it would compile. The settings code is moving to a platform UserConfigFolder(), which honours an absolute XDG_CONFIG_HOME on Windows as well. Keeping the override is therefore the right way to isolate the tests, and only the way it is set has to become portable. The shared test support header already offers a SetEnv helper for this, so I include it and pass root_.string(), a narrow string on every platform.

I do not port every test. LivesInTheConfigFolderOfTheEnvironment checks the POSIX fallback: a relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. On Windows the fallback is the roaming application-data folder, so this test describes a different rule, and the Windows form belongs in a platform test. I guard it with #ifndef _WIN32 and leave its remaining ::setenv calls as they are, since they only compile on POSIX.

UnreadableFileIsNeverOverwritten depends on stripping permissions and, going by its cases, on named pipes. Windows has neither in a form that a test could set up this simply, so it is POSIX-only too. The two symbolic-link tests, SavingThroughALinkReplacesItsTargetAndLeavesNoTemporaryFile and LoopOfLinksIsRefused, need create_symlink. On Windows that usually needs elevated rights or developer mode, so these tests would fail for environmental reasons rather than real bugs. I guard each test separately and give each a short comment naming why it is excluded, so the guards read clearly and can be lifted one at a time later.

The other tests stay as they are on both platforms: reading back written settings, the byte order mark, unwritable folders, and the rest. They should also pass on Windows once the settings code accepts the new drivers and finds the config folder through the platform layer. UnwritableFolderIsReportedNotThrown sits just before the second guard and stays unguarded, so it still needs a look on Windows, because making a folder unwritable works differently there. The important property is that every test runs against the temporary root. That way nothing ever writes into a real user's configuration.